When the switcher and keyer on one line share a port's control object, one device can close while the other is still in the middle of a request. When the last holder gives it back, the pool frees the object at once, so an operation already under way can end up using a freed object and crash the process. Closing during a request should end that request cleanly, and the object should stay valid until the request finishes.

Today the pool keeps each control object in a unique_ptr, and CM2100Link hands out a raw CM2100Control pointer through Get(). When CM2100Pool::Release drops the use count to zero, it moves the object out of the pool and frees it. A device that called Get() or Ready() a moment earlier still holds a raw pointer, and nothing keeps the object alive for it. The link's own Release also calls into the pool while holding its mutex. I want ownership shared between the pool and the callers. Entries will hold a shared_ptr, Acquire returns one, the link stores one, and Get() returns a copy that the caller keeps for the length of one operation. Release in the pool still closes the object outside its lock, which aborts a request in flight, and that request's own reference frees the object when it returns. The destructor should retire the object rather than reopen the close path. One alternative is to make the pool lock cover whole requests, but that would serialize the two devices and could deadlock with Close.

Every caller that now keeps a raw pointer has to hold the shared_ptr instead. That includes Ready, DevTest and the take/preset paths in the M2100 switcher, and probably anything else that calls Get(). The link's Release should move the pointer out under its lock and call the pool afterwards. A test should open two links on one port, start a request on one, release both mid-request, and check that the request fails cleanly, that the object survives until then, and that use counts return to 0.